Typing a date such as 2024/1/15, 2024-01-15, 2024年1月15日 or a time such as 6:00 into a cell stores it as plain text, so it cannot be sorted or used in sums the way a spreadsheet user expects. Such entries should become real date/time serial values, honouring the workbook's 1900 or 1904 date system. A cell that does not already show dates should start showing the entry as a date or time.

Right now enterText tries parseNumberInput and, if that fails, stores the input as Text, cut to 32767 characters. I am adding a date branch between those two, using parseDateInput with book_.dateSystem1904. When it matches, the cell becomes a Number holding the serial. The hard part is display. A bare serial in a General or #,##0.00 cell would show as 45306. So if the cell's current format code is not already a date code (isDateFormatCode on formatCodeOfXf), I switch it to a built-in format. I use 14 for a date alone, 22 for date plus time, 21 for a time with seconds and 20 for a time without. A cell that already shows dates keeps its format, so a custom date style survives.

I must not overwrite the shared XF in place. That would restyle every other cell using it. So formatWithNumberFormat copies the cell's CellFormat, sets the number format and marks the number-format group as used in usedGroups. It then reuses an identical entry if one exists, to avoid piling up duplicates, or appends a new one. It falls back to the old xf when the xf index is out of range or the workbook already holds kMaxFormats. Tests should cover the parser: separators, kanji, full-width digits, the 1904 offset, the 1900 leap-day quirk, and rejections like 2023/2/29 or 24:00. They should also check that General, text and #,##0.00 cells switch to a date display while date cells keep their xf.